Today a task waiting on a TurnQueue can only ever wake up holding the turn. When the queue's owner wants to shut down, or to give up on everyone still queued, it cannot release those waiters: their coroutines stay suspended indefinitely. Owners need a way to dismiss every current waiter so that each resumes promptly and learns it was not granted the turn. Callers such as the printer path and the fiscal journal then need to handle that outcome cleanly.

Right now take() initiates an operation with signature void(). The handler either gets posted at once when the turn is free, or it is parked in waiting_ as a Waiter, and pass_on later posts next.resume. Resumption carries no information, so the only way to let a waiter go is to give it the turn. I plan to change the completion signature to void(bool). Both granting paths, the immediate one and pass_on, post asio::append(handler, true). A new send_away_waiting() swaps waiting_ out under the mutex and posts each resume with false on that waiter's work executor. take() then returns std::optional<Turn>, with nullopt meaning sent away. I prefer this to throwing or to an error_code because being sent away is an expected outcome, and an empty optional keeps Turn itself meaningful only when the turn is held. Sending away does not touch held_. The current holder keeps the turn, and anyone who asks afterwards still queues normally.

Every caller of take() has to check the result. The file-writing path probably maps an empty result to Failure::TimedOut, and the fiscal journal returns WorkerFailed("sent away") and moves *turn into its HeldTurn. Tests need to unwrap the optional and assert has_value(). I also want a many-threaded stress test to confirm that handing the turn on still never gives two holders at once, and that a turn released with nobody waiting is free for the next taker.